Converting a double to Currency goes wrong at the edges. Halves round on the scaled product, not on the decimal. Large amounts pick up digits the double never held. Values near the type's bounds overflow wrongly. Converting back can round twice. Conversions should follow the double's shortest decimal across the whole range.

Today FromDouble multiplies by 10000 and rounds with nearbyint, so 1.00015 is decided by the product's binary error rather than its decimal. A large value like 14411518807587.1234 gains a fourth decimal it does not really have. The overflow check against 9.2e18 also rejects legitimate values up to the int64 bounds. ToDouble divides two doubles, and above 2^53 that rounds twice. I keep the product path where it is safe: a magnitude under 2^46 that is not near a half. Everything else goes through to_chars' shortest decimal, rounded half to even on its digits with an exact overflow check. The doubles of the bounds sit just beyond them (...477.625), so they map back to the bounds; anything further is error 6, as are NaN and infinity.

For ToDouble, above 2^53 I format the value and parse it, so it rounds once. I also need an exact whole-number constructor. The MDB money binder should use ToDouble instead of its own division. Tests should pin the halving cases, large whole values, the bounds and overflow.